Some images shown in picture boxes are really printed tables that are only available as SVG files. Rendering them that way gives scaled, fixed-aspect pictures that don't fit the widget. They should instead be drawn as real tables filling the whole box. Images without a printed-table form should keep rendering from SVG as they do now.

Right now PictureBox always builds a QSvgRenderer from ":/images/" plus the image name. In paintEvent it returns early if the renderer is invalid. Otherwise it scales the SVG's defaultSize into the widget with Qt::KeepAspectRatio and centers it. A table therefore only ever shows as a letterboxed picture. My plan is to look the image name up in the printed-table data (data::FindPrintedTable). When an entry exists, I keep a pointer to it and draw it with DrawPrintedTable over the full rect(). When no entry exists, I fall back to the SVG.

I won't create the SVG renderer when a table is found, so m_renderer stays null in that case. The table check has to come before the isValid call, or paintEvent would dereference null. The QPainter also has to be constructed before that branch. I also need to check that m_table is declared before m_renderer in the header, because the initializer uses it. A test should cover both cases: a name with a table entry paints the table and no SVG, and a plain image name still renders from SVG.